A stored tax rate too large for a double, such as "1E+400" or "-2,5E4000", is read as an infinity. That infinity would later be written back as "INF", which reads as the default anyway. Such an out-of-range tax rate should be treated like text that is not a number and fall back to the default of 0.1. The 80-bit memory value must keep large numbers like 1E+400.

Today ReadCalculatorSettings reads TaxRate through Number, which gives an Extended (80-bit), and then casts it to double. A value like 1E+400 fits in Extended but becomes infinity after the cast. The stored setting then holds an infinity that no later write could store as a number. The test comment says it would be written as "INF", which reads back as the default. So the real outcome is already the default, only one step late and with an infinity held in between. MemNum is different. It stays an Extended and is meant to hold 1E+400L, so I must not clamp inside Number itself.

I'll add a Double reader next to Number. It reads the Extended and, if its absolute value is above std::numeric_limits<double>::max(), returns the row's default instead. Using fabs covers both signs, so the negative comma-locale case works too. Number already parses the default, and Double needs the same value, so I'll move that parse into a small private helper, defaultNumber, that both use. This needs <limits>. Tests should check that 1E+400 with a point locale and -2,5E4000 with PointComma both give 0.1, and that MemNum still keeps 1E+400L.